When the import wizard is closed or destroyed while it is still reading a file, it sets the cancel flag and returns at once, without waiting for the read. So when the program ends during a read, even a reader that stops promptly on the flag is usually still running as the program shuts down. The wizard should give a cancelled read a brief chance to finish, so that a well-behaved reader has ended when the wizard is gone. A reader that is slow to stop, such as one on a stalled network share, must still never hold up closing the wizard.

Today the wizard's destructor sets `read_->cancel`, takes the lock and clears `owner` so the thread cannot post into a dead dialog, and then moves on. The read thread is detached and nothing waits for it. A reader that checks the flag every few milliseconds will stop soon afterwards, but by then the destructor has returned and the program may be tearing itself down with that thread still holding the reader and whatever it has read. The existing test, `destroyingTheWizardDuringAReadDoesNotWait`, pins only the slow case: it expects the reset to finish in under 2000 ms and asserts `!reader->threadGone()` straight afterwards.

I don't want to join the read thread the way the import worker is joined. A file on a stalled share can block inside the reader without ever looking at the flag, and closing the window would then hang. What fits is a bounded wait. The job gets an `ended` flag and a condition variable, and the thread sets and notifies them under `job->lock` once `Read` has returned. By that point the reader and any rows that were not posted have been dropped. The destructor already holds that lock while clearing `owner`, so it can use a `unique_lock` and `wait_for` with a grace of `kReadStopGrace` (500 ms). The wait releases the lock, so the thread can take it to mark itself ended. Moving the body of the thread into a static `Read` keeps the reader's lifetime inside that call, which is what makes `ended` mean the reader is gone.

Timing is the main edge case. The grace has to stay well under the test's 2000 ms bound, and 500 ms does. The predicate form of `wait_for` handles a thread that finished before the destructor ran, and it guards against spurious wakeups. Posting the result probably still checks `owner` and the cancel flag under the same lock inside `Read`, and I should confirm that the restructured code keeps that check.

The fake reader in the test needs a mode that behaves like the real readers. It should poll the flag and return `transfer::ReadCancelled()` as soon as the flag is set, rather than waiting for a release as `Blocking` does. I'll add `UntilCancelled` next to `Blocking` so it shares the bounded polling loop, records `sawCancel`, and returns before the release wait.

Then I'll turn the destroy test into a data-driven one with a `slowToStop` column. In both rows the reset must still finish under 2000 ms. Right after the reset, `reader->threadGone()` must equal `!slowToStop`. For the well-behaved reader that checks the new guarantee immediately, with no `QTRY`, so it only passes if the destructor actually waited. For the slow reader it confirms that the wizard did not wait it out. The remaining steps stay as they are: wait for `sawCancel`, release the reader, and wait for its thread to go. For the reader that stops on the flag, the release is harmless.